The exam paper window is a subclass of the ordered practice window. It reaches into practice-only hooks to swap the practice answer for the paper's own and to redirect saving. That makes it fragile whenever the practice windows change. It also gives the paper a practice toolbar that is not meant for an exam.

The paper should offer only 字体, 首题, 上题, 下题, 尾题 and 保存. It should take the candidate explicitly from whoever opens it. It should keep answers as it does today. When the time left cannot be saved, the candidate should see that in the status bar.

Today ExamPaperWindow derives from OrderedPracticeWindow and bends it through overrides. prepareBanks opens the paper. leaveQuestion keeps the shown answer. answerOnRecord replaces the bank row's practice answer with the paper's. storeAnswer redirects 保存 into the paper. The constructor wires every choice button from the view's answer controls to keepShownAnswer by hand. It takes only the context, the host and a generator. The owner is probably worked out inside from the exam state, since the source pulls in ExamState and Schema. Every change to the practice engine risks leaking practice behaviour onto a paper, and the toolbar it inherits comes from the practice windows.

The practice windows are moving onto a QuestionPane that owns the view, the toolbar, navigation and the answer controls. That gives me a cleaner option than subclassing. ExamPaperWindow becomes a plain TaskWindow that holds its own QuestionPane and gets its own toolbarCaptions: 字体, 首题, 上题, 下题, 尾题, 保存. There is deliberately no 重做 and no 错题, so nothing on the paper can show a standard answer. I install an answer source on the pane that returns the paper's own answer for the loaded type and index, and an empty string for a negative index. The practice answer of the bank row is never shown. I listen to the pane's answerChanged and aboutToLeave instead of hooking individual buttons.

The alternative is to keep the subclass and add more overrides. I reject it, because the base class would still decide what the toolbar offers and how answers flow. Composition keeps the exam's rules in one place.

With that, startTask replaces prepareBanks. I add saveAnswer, which keeps the shown answer and moves to the next question, and goNext, which forwards to the pane. pane() exposes the pane for tests. runToolbarButton and chooseFont handle the trimmed toolbar here. answerChanged keeps a choice at once and restarts m_typing for typed text, so text is kept when typing pauses. The constructor now takes a PracticeSession and the candidate's PaperOwner, and the Schema and ExamState includes go. Every caller that builds the window has to pass both, which I still need to look at.

Keeping the time left gets its own keepTimeLeft. m_timeKept records whether the last try succeeded, and a failure is noted in status-bar part 4. m_shownSeconds avoids redrawing an unchanged time. Tests should pin the exact toolbar captions and that 保存 advances. They should check that a choice is stored immediately but typed text only after the pause. Leaving a question must keep its answer. A resumed paper must show its own answers, never practice answers. A refused time save must show the note, and the next success must clear it.